When a render fails partway through on a terminal, the error message is printed on the same line as the progress bar and runs straight into it, which makes the failure hard to read. A failed run should end the bar's line first so the message starts on a line of its own, without drawing the bar one more time as if the run had completed. Successful and interrupted runs should look exactly as they do now. Piped output and quiet mode should not gain stray blank lines. Exit codes and the final messages must stay the same.

Right now `Render` builds a `cli::ProgressSnapshot` and a `cli::ProgressDisplay` inline, and feeds them from a lambda that fills in elapsed time, frame, fps, bytes and content seconds on each progress callback. After `render->Run` returns, it calls `display.Finish(snapshot)` only when the outcome is not `Failed`. `Finish` redraws the last state and, if a bar was shown, writes a newline. On failure nothing ends the bar's line. `Complain` then writes the error onto the half-drawn bar line on stderr.

Calling `Finish` on failure as well would be wrong. It forces the last state to show again, and that presents a broken run as though it had closed out cleanly. What I need is the second half of `Finish` on its own. So I am splitting `ProgressDisplay::Finish` into the redraw and a new `Close` that writes the newline if `barShown_` is set and then flushes. `Finish` now calls `Close`. `Close` also clears `barShown_`, so calling `Close` twice, or `Finish` and then `Close`, never prints an extra blank line. `Close` has no quiet-mode early return the way `Finish` does. I expect `barShown_` to be false in Quiet and Lines modes, so in those modes it should only flush, but I still need to confirm that `barShown_` is only ever set in Bar mode.

While I am touching this, `Render` has grown too long to follow, so I am pulling two pieces out of it. The progress state becomes a small class, `RunProgress`, in this file. It owns the display, the snapshot, the per-frame duration and the start time. It exposes a call operator for updates plus `Finish` and `Close`. The expected length is still the render's expected seconds, raised to the sound track's length unless `BreakWhenNoPictures` is set. The exit-code logic moves unchanged into a `Report` function that takes the options, the outcome, the written and named flags, and the signals. The order of checks stays the same: a failure returns `kExitFailed` with the error, plus a note about the partial file if it was kept and renamed. An unnamed file returns `kExitFailed`. Otherwise it prints "Wrote …" unless quiet or nothing was written, returns the signal exit code if a signal arrived, and finally returns 0 or complains that no frame was written.

I pass `Run` a small lambda that captures `progress` by reference and forwards each call. I do not pass the object itself, because the callback parameter could copy it. A copy would hold a second display with its own `barShown_` and start time, and I doubt the display is meant to be copied at all.

Edge cases to cover. When a signal stops the run, the outcome is probably not `Failed`, so it still goes through `Finish` and looks as it does today. A failure that occurs before any update has drawn a bar leaves `barShown_` false, so `Close` just flushes. The branch on the outcome now runs before `CountVideoFrames` and `Settle`, as `Finish` did before, so the newline is written before any later output.

A test should pin down several things. In Bar mode, an update followed by `Close` ends with a single newline and no second copy of the bar. `Finish` followed by `Close` produces exactly one newline. In Lines and Quiet modes, `Close` writes nothing. At the command level, a forced failure on a terminal should put the error message at the start of its own line, and the exit codes for failed, interrupted, empty and successful runs should be the same as before.